A PMS or a browser that retries a card request under the same Idempotency-Key can get stuck on an old failure. Today every card answer is kept under its key for a day, including answers that changed nothing, such as a card not read, an encoder that did not open, or a live card on the encoder. After the clerk fixes the problem, the same request sent again replays that failure and never cuts the card. Only answers that actually changed the cards should hold their key. A request that differs only in JSON spacing or member order, or that sends no body instead of `{}`, should count as the same request.

At present, CardOperationAnswer sets `answer.effected = true` on every card answer it builds. The idempotency store therefore finishes and keeps each one for a day, whatever the component did. That is right for an issued card or an erased one. It is wrong for a refusal, a port that did not open or a card that was never read. A retry of such a request is exactly the one that should reach the encoder, and the kept failure blocks it. So the cause is that "effected" ignores what the card operation did.

The decision belongs with the card code, not with the store. IdempotencyKeys only knows statuses and bodies. Teaching it result codes would tie it to the component. I mean to add a predicate on frontdesk::CardAnswer, `frontdesk::ChangedCards`, and have CardOperationAnswer set `effected` from it. The header comment on IdempotencyKeys then says which answers are Finished and which are Forgotten, and that this is the agent's call through that predicate. I also need a new `record_left_closed` flag on CardAnswer. It marks a card the encoder did not erase whose record the component closed and could not reopen. In that case the database changed even though the card did not.

The cases need care, and I lean toward keeping the key whenever the cards may have changed. An issued card and a check-out that erased a card without an open record both changed things. So does a live card checked out so it can be replaced, even when the new card was not written. A failed call with an hresult tells me nothing about what happened, so its key stays held. So does any result code I have never seen. The key is freed for a usage error, a `kCardInUse` refusal, a port not opened, a card not read, a database not open, and a stay that ends before it begins. It is also freed for a card not written whose record is closed or open again, including a villa write status of 5. The two "not written" check-outs differ only by `record_left_closed`, and the tests have to hold that difference.

Holding a key to its request needs the same precision. RequestFingerprint digests the route's path together with the request's JSON. Member order and spacing must not matter. An empty or blank body must equal `{}`, since a check-out accepts either. A body that is not JSON is taken as it is: it is refused before any card work, and that refusal frees its key anyway. I still need to look at how the agent compares repeats today and make sure it goes through this function.

Error answers also change. They now carry the clerk's words for their code, and the card answer chooses those words from the error's code when there is no result code. That does not affect idempotency, but it does change the bodies that end up kept.

The tests should be two tables. The first pairs requests and says whether their fingerprints match. It covers no body against `{}`, blanks against a spaced `{ }`, reordered and respaced members, another route, an added field, malformed JSON against nothing, and a different holder. The second builds CardAnswers through small helpers and states whether ChangedCards keeps each one. It includes the paired "not written" rows, one with `record_left_closed` and one without, and an unseen result such as -1 that must be kept.